The input-data counts are only checked for being too large. A foundation layer count below 1, a negative embankment layer count, or a footing count outside 0 to 100 passes unnoticed. These should be refused with Error No.1012, so that the project never holds counts it cannot use.

Today the message enum has entries for the upper-limit count errors: TooManyFoundationLayers (1007), TooManyEmbankmentSoils (1008) and TypedEmbankmentLayers (1009). Nothing covers a count that is too low, and nothing covers footings at all. The checks are one function for the foundation count and two for the embankment count, and test only the upper bound. I plan to fold them into one check keyed by which count it is, so that the OK check and the edit-leave check read the same rules. For that I need three new messages, all numbered 1012 but with different text: FoundationLayerRange, EmbankmentLayerRange and FootingRange. They go before NarrowerFootprintX1 so the enum stays in number order.

The limit cases are what matter. Foundation layers at 1 and 50 pass, 51 gives 1007, and 0 or any negative gives 1012. Embankment layers at 0 and 20 pass, 21 gives 1008, and -1 gives 1012. Footings at 0 and 100 pass, and 101 or a negative gives 1012. The message table that maps each enum entry to its number and text probably needs the three new rows too, and the tests should compare the exact wording.